When the prefs file is read, the counts that size a shape or an edit, such as mesh divisions, revolve segments and cylinder segments, are capped. A Tcl script that sets the linked variable directly gets no such cap. Setting prefs_revolve_segments to 2000000000 is accepted and later asks for far more memory than exists. A script's write past the bound should be refused with a message, and the old value should stay.

Today the file reader has its own table, kReadBounds, which pairs each count field with kMostMultiplyingCount or kMostOutlineCount. bounded_count lowers a value that is too large and prints a line. The Tcl side only guards ints through prefs_guard_ranged_link, and that returns early unless range_refusal says the preference has a range. The counts have no range, so their linked variables go unwatched, and a write lands straight in prefs. Rather than keep a second table for the guard, I'll move the bound into prefs_detail::count_most(spec), which returns 0 for a preference that isn't such a count. The reader uses it to lower too-large values, and the guard uses it to refuse them. prefs_guard_ranged_link then watches a variable that has either a range or a nonzero count_most. guard_trace checks the bound after the finite and range checks, shows "name: the value must be at most N" and refuses with "value out of range", keeping the old value.

The test has to pin down both bound classes. That means prefs_meshx at 1025 and prefs_revolve_segments at 2000000000 against 1024, and prefs_cylinder_segments at 65536 against 65535. For each, the Tcl set returns TCL_ERROR, exactly one display_message with that text appears, and both the C cell and the Tcl variable still read 12. Writing exactly 1024 to prefs_meshx must still be accepted, so the comparison stays strictly greater-than.